When I type a character that carries the cursor from one member of a linked text chain into the next, the whole chain shifts. This happens even when the next member is already fully visible in the window. It seems to happen because the window's top margin differs from the mother's. Return, Right and Left should behave like typing: they should only bring the cursor into view, and the chain should stay where it is while the cursor is visible. Backspace, Delete, Up and Down can keep their current behaviour of bringing the member the cursor moves to into the window. An unwanted jump while typing is disorienting.

Right now every key ends in the same call. follow_cursor reformats the stream and finds the cursor's member with tav_get_column_row_big_stream, then calls tav_update_cursor_chain_object with s.previous and that member. step_cursor, which handles Left and Right, calls tav_update_cursor_chain_object the same way. That call brings the member the cursor passed into into the window. When the cursor crosses from the first member into the second, the chain is repositioned even if the second member is already on screen. The differing margin_top between the window and the mother probably makes that repositioning into a visible shift rather than a no-op.

The cause is that two kinds of keys share one reaction. Characters, Return, Left and Right only need the cursor visible. show_cursor, taking the context, mother number and member, looks like the right call for those. Backspace, Delete, Up and Down already rely on the member-into-window behaviour, so I keep tav_update_cursor_chain_object for them. I will put a small enum Show with two values, cursor and member_and_cursor, and a helper show_after_key that returns early when the member is 0 and otherwise dispatches on the enum. Callers then pass their intent explicitly. The other option is to special-case the member crossing inside follow_cursor, but that would hide the distinction. A parameter makes each key's choice visible where the key is handled.

follow_cursor gains the Show argument. backspace and delete_forward pass member_and_cursor, the character and Return path in apply_key passes cursor, and step_cursor uses cursor directly. The Up and Down code sits between these and probably calls tav_update_cursor_chain_object itself, so it needs a look to confirm it keeps the member behaviour. The member-0 guard stays as it was. The comment on follow_cursor changes from "brings them into view" to "shows them".

The test should fill the first member to its last row, row 39 after 39 "a\n" lines, with the longest run that still fits. It then puts the cursor at the end and types one character that spills into the second member. After that, the cursor object should be the second member at row 0. The y of the mother and both members should be unchanged. The cursor's y should equal the second member's y plus its margin_top, and the cursor should actually be drawn at that spot. The test should also assert up front that the window and mother margins differ, since that is what triggers the shift.